Several test files each carry their own private copy of the same tmux harness: a helper that runs a shell command and collects its output, plus a small class that starts a detached tmux server on its own socket, reads the screen, sends keys, waits for text and cleans up afterwards. The copies have already drifted apart in socket naming, pane size, UTF-8 handling, wait timeouts and extra features. The status-panel terminal test should use one shared harness like the others. It must still get a 90×40 UTF-8 pane, so its block-character progress bar keeps drawing and being checked.

Right now the status-panel test file defines its own `Run`, which is a popen loop that gathers stdout, and its own `Tmux` class. That class names the socket "ktinet-status-" plus the pid, with no counter. It starts `tmux -u -L <socket> -f /dev/null new-session -d -x 90 -y 40` with the quoted command. On destruction it kills the server and unlinks the leftover socket file under `TMUX_TMPDIR` or /tmp. `WaitFor` polls every 50 ms and defaults to 15000 ms. The vcl, news and transfer test files each hold a near copy. Those copies use other prefixes and sizes and leave out `-u`. Some add a counter to the socket name, the news copy can capture with escapes, and the defaults are 10000 ms or 15000 ms. Four copies that drift are the problem. A fix to socket cleanup or polling lands in one file only.

I'm moving all of them onto one shared class, included from the support directory and brought in with `using test::Tmux`, as the vcl and news files do. Here that means deleting `Run` and the local class. `Quote` stays, because the test still uses it to build the `sh -c` script. Nothing else in this file calls `Run`, so it can go. Some headers that only the local class needed, such as those for chrono, thread or unlink, may now be unused. That still needs a look.

The shared constructor takes the command, the pane width and height, and probably a flag for UTF-8 mode. This file's copy is the only one that passed `-u`. It needs that flag because the progress bar draws U+2588 and the test waits for that glyph. So I construct it as `Tmux t(..., 90, 40, true)` and keep the old 90×40 geometry. The transfer test passes `100, 40` with no flag, which matches its old non-UTF-8 setup. I'd rather each caller state its size than bake in a default, because the old copies disagreed on it.

There are edge cases to check. The old status socket used only the pid. If the shared class adds a per-instance counter, as two of the copies did, nothing here depends on the exact name, so that is fine. The old default wait here was 15000 ms, and the shared default may differ. This test drives a 20 MB transfer at a 1 ms block delay, so I need to confirm that the first `WaitFor` still has enough time. If it doesn't, I pass a timeout explicitly. The socket-file cleanup must keep honouring `TMUX_TMPDIR` so that runs don't leave stale sockets behind.

No new test is needed. The existing `DrawsInPlaceAndCancelsWithC` test is the check. It has to keep finding the block glyph, "Demo updater" and the "Remote file:" line, cancel with C and report that the terminal settings came back. A failure to find the glyph would point straight at lost UTF-8 mode. The vcl, news and transfer terminal tests have to pass on the shared class as well.